The OEM code page used for names and comments is hardwired to IBM852, which is the Polish DOS code page. When an archive must be read by an old DOS or Windows tool on a non-Polish system, such as a CP437 machine, any name written with the OEM code-page option comes out wrong. OEM names in archives from such systems also decode wrongly. The OEM code page should be a setting on the zip master and should be passed to both engines. IBM852 should stay the default, including for engines that send no code page.

Today the compressor command block has a 16-bit CodePage at offset 192. It says only "OEM or not": the value 2 means names are stored in the OEM code page, and the comment pins that page to IBM852. The halfword after it, at 194, is Reserved194. On the decompressor side, offset 20 of KvzUnzCmd is Reserved20, an int32. The encoder on the engine side is built with no arguments and always converts UTF-8 to IBM852. So nothing in either block can say which OEM page is meant. That is the whole cause of the problem: the page is a constant, not a value carried in the block.

I want to carry the page by its number (852, 437, ...) rather than as a new enum value for CodePage. Code pages are naturally identified by number, and an enum would have to grow with every page anyone asks for. The reserved slots are already the right place. Reserved194 is exactly 16 bits, which fits a page number and sits next to CodePage. Reserved20 in the unzip block is 32 bits, so I keep it an int32 there. Using reserved space keeps every other offset unchanged. I will add static asserts for OemCodePage at 194 and at 20 alongside the existing layout asserts, so the layout stays pinned.

The key edge case is compatibility. Engines and callers that predate this field leave the reserved space zeroed. So 0 must mean "the default", and the default is IBM852. I will name it KVZ_DEFAULT_OEM_CODE_PAGE = 852 in this header so the master, the engines and the encoder all share one source for it. The comments on both fields will say that 0 means the default. I will also drop the hardwired "(IBM852)" from the CodePage comment, since CodePage now only says whether the OEM page is used.

Other code has to follow. TkvZipMaster needs OemCodePage/SetOemCodePage, with FOemCodePage initialised from the default constant. That is why its header will include the library API header. The master has to copy the setting into both blocks. The OEM encoder takes the page number in its constructor, and an OemCodePageName helper maps a number to its iconv name, with 0 mapping to the default. The engine will probably need to build its encoder from the block's field, and the read-side code-page rule has to decode OEM names with the configured page. I still need to check every place the encoder is constructed. Characters the target page lacks still become "_", as they do now.

Tests need to pin several things. The default blocks built by the master now carry OemCodePage 852, and setting 437 lands in the field of both blocks. The compressor writes the Polish test name in IBM852 bytes for 0 and for 852, and writes underscores for the letters CP437 lacks (only "ó" survives). In every case the UTF-8 flag stays clear. On reading, bytes 0x86 0xA5 become "ćą" under 852 and "åÑ" under 437. This applies to a FAT host with cpAuto, to an HPFS host even with cpNone, and to a Unix host only when cpOEM is forced. A Unix host under cpAuto keeps its Windows-1250 reading whatever the OEM page is. A fresh master reports 852.

I am deliberately not doing automatic detection of the system's OEM code page. A fixed, explicit default keeps the behaviour the same for existing users and keeps results reproducible across machines. Whoever needs another page sets it.